The Open With entries in the picture context menus behave inconsistently. In the index menu they disappear whenever the clicked item is not an existing picture file, so the menu's layout changes from click to click. The image pane's menu does not check the picture at all. Open With should always be present in both menus, showing the configured programs. It should be disabled when there is no real picture file to open. Separately, other code needs a way to reach the browser of the full-screen view while it is showing.

Right now ShowContextMenu only examines the path for IDR_INDEX_MENU. It sets ContextImagePath when the path exists and is not a directory. It then passes withOpenWith = false to BuildMenu when that path is empty, and that removes the whole Open With popup. I want both IDR_INDEX_MENU and IDR_IMAGE_MENU to run the same file check. The menu should then be built with the entries present every time. Whether they are usable would come from the action state instead of from the menu's structure. That is probably done by refreshing the actions against ContextImagePath. The action builder now fills the Open With popup from the menu's program list and registers the ID_OPENWITH_FIRST range, so the frame no longer has to decide whether the popup is shown. That gives a stable layout, which is better than hiding items. A missing file, a directory and an empty path must all clear ContextImagePath.

I am also adding GetShownFullScreenBrowser, which returns the full-screen browser only while IsFullScreenShown is true and nullptr otherwise. The test should check that the index menu's first section always has 4 items. It should also check that ID_OPENWITH_SELECT is enabled exactly when the context path is set.